When the photographs of a project are themselves PGM files sitting beside the project file, a tie-point computation writes its reduced images under the same names. Each vue_NN.pgm photo is then silently overwritten by its own reduced copy, and the original picture is lost. Such a run should be refused before anything at all is written, with a message naming the file that would be overwritten and the photo it belongs to. The assembly-table run, whose reduced images carry the "-TA" suffix, does not collide and should still run normally.

For a tie-point run, the reduced image of each photo probably takes the photo's base name with a ".pgm" extension in the project directory. The assembly-table run adds "-TA" to that name. When a photo is already a PGM there, its reduced name for the tie-point run is the photo itself. The extractor is then fed a file that has just replaced the original. Nothing warns the user, and the original cannot be recovered.

I could rename the tie-point reduced images, for example with a suffix of their own. But the keypoint and match files are probably named from the same base, so that would ripple through every step and every existing project. Checking photo by photo during the run is also not enough. Earlier photos would already have been reduced and extracted, and the match file would already be started, so the run would be left half done. I want to compare every reduced-image name against every photo name once, before the first write, and refuse the whole run. The message should name the reduced file, the photo it comes from, and the photo it would replace: "Calcul refusé : le fichier X (image réduite de la photo Y) est aussi la photo Z, que le calcul écraserait." Keeping Y and Z separate covers the case where one photo's reduced name is another photo's file. How names compare on a case-insensitive file system still needs a look.

The refusal has to go through the same message box the form already uses for errors, so it is reported once and not thrown further. The assembly-table path must keep working unchanged.

The test generates four 480×360 PGM views with genere_scene and checks that vue_01.pgm really is a P5 file. It opens the project, chooses the tie-point run and validates. Exactly one message should come back, with that exact text. The photo's bytes must be unchanged, no vue_01.key may exist, and scene-match.txt must read empty. Then, on the same form, the assembly-table run must finish without any message and with Label1 starting "--- Terminé ---". It must produce vue_01-TA.pgm and scene.tas, and the photo must still be untouched. The run changes the working directory, so the test restores it at the end.